The choice and combo editors for block parameters read the parameter mask on their own. The grid, the block images, the value checks and the generator each read it separately too. So an editor can disagree with them about what a mask offers, above all about whether a store-field parameter may also take a number. The editors should see the same items and make the same number decision as every other reader, so that a value entered in an editor is judged the same way everywhere.

Today BXEditChoice and BXEditCombo keep the mask as a plain string. They call MaskItems on it each time they build their labels, and BXEditChoice again in OnOK, which copies a fresh array each time. BXEditCombo::OnOK asks MaskOffersNumbers whether the typed text may stand as a number or must be turned into a name with MaskLabelName. That is a rule of its own, separate from the one MaskParameterType uses for the grid's PT_STORE versus PT_STORE_NUMBER. Where the two rules differ, the combo can store a name for a parameter the grid treats as taking numbers, or the other way round. Masks now get read once into a ParamMask. Its TakesNumbers() is true exactly for the Number and StoreOrNumber forms. A lone sign or "-x" is not a number item, and an empty item ends the search.

So BXEditor's m_mask becomes a ParamMask built from the mask string it still receives. I need to change that member in the editor's declaration. The editors then bind a const reference to m_mask.Items(), which lives as long as the editor does. The direct Mask.h include can go here, as long as the header that now needs ParamMask brings it in. MaskStoreLabel and MaskLabelName, which are still used, probably come through that header too. That needs a look. A test should check a store mask whose would-be number item is "-" or "-x": the combo must store the label name. It should also check a store mask whose number item is not the second item: the combo must take numbers there, as the grid does.